While the double-dummy analysis runs, its progress bar shows nothing in words. It should say how many deals are done out of how many, and roughly how long is left. The "Annuler" button also needs its own access key, since Alt+A already starts the analysis.

Today the analysis panel hides the bar's text with setTextVisible(false). The listener's progress callback only queues bar_->setValue(done) onto the panel and ignores the total. A user, especially one on a screen reader, hears a bare percentage or nothing, and has no idea how long it will take. The cancel label "Annuler" has no ampersand, so the button has no mnemonic, and Alt+A already belongs to "&Analyse à quatre jeux". I make it "A&nnuler". I add French format strings for "%1 sur %2 donnes" and "%1 — encore environ %2", plus seconds and "min s" forms for the estimate.

The panel needs the elapsed time since start and the deals requested, so it can format the text itself. Routing progress through a small QObject's signals seems cleaner than capturing `this` in invokeMethod lambdas. At the start, before there is any rate, the text is just "0 sur N donnes". The estimate appears only once it can be computed. Minutes kick in for long runs. A test should pin down the first text exactly, check that some later text matches the pattern with the time left, and check the Annuler label.